Every boardtool subcommand currently adds itself to the command line from a static initializer in its own source file, with a number that sets its place in the help. Whether a command appears at all therefore depends on that file's object being linked and initialised, which is fragile as the sources move into subfolders and libraries. I want the full set of commands, in help order, listed in one visible place. I also want the drawing commands to configure the ground renderer directly rather than through the world, and to drop the `--threads` option, which only ever accepted 1.

Today each command file defines a file-local Setup and calls RegisterCommand(order, Setup) in a static initializer. That fills a std::multimap keyed by order, and main() walks it to build the subcommands. This works only as long as every command's object file is pulled into the link and its initializer runs. If those files end up in a static library, probably nothing references them, so a command could silently vanish. The order numbers (10 for info, 30 map, 40 render, 55 set, 60 bench, 85 image-folder) are also spread across files, so the help order cannot be read in one place.

I am replacing the registry with an array of function pointers in main.cpp. The header declares one named setup per command, and each file exports its own. That means moving each Setup out of its anonymous namespace (or dropping its static) and deleting the registered flag. The array must keep the help order the old numbers gave. Check, new, import, export and tiled-extension also need their place confirmed. A test should list the help output and pin both the full set of commands and their order.

In the same pass, the ground renderer becomes a separate GroundRenderer that the caller owns and passes to DrawView, so ApplyGroundOptions takes it instead of a World. render and bench need updating, and bench's --plain goes through ground.SetLevel. GroundOptions::threads goes away because it only accepted 1, so `--threads 1` on the command line will now be refused as an unknown option. A test should still check that an unknown or unsupported --level is refused.